Inverting a small matrix (orders 5 to 9) goes through the minors into the result and then walks the whole result a second time to turn the minors into the inverse. On top of that, copying the input into scratch space costs about as much as the copy itself. I want this path faster. The results must stay the same doubles, and a quotient that overflows must still be reported as a fault.

Today, for an order whose n - 1 is in lanes, `inverse` copies the source into `work` one column at a time with `std::copy` and takes the determinant in place. It returns `kSingular` when `d` is not strictly nonzero. It then calls `kern.minors`, which writes minor (i, j) to `out[j + i * ldo]`, and finishes with `divide(d)`, which probably applies the checkerboard sign and divides each element. That last step is a second sweep over memory the lane kernel just wrote. I can instead give the kernel `d` and have it store `((-1)^(i+j) * minor) / d` while the minor is still in a register. The sign flip is exact and the quotient is rounded once, so each element is the same double the two-pass route gives. This makes the kernel `cofactors`. It returns false when any operation goes non-finite, quotients included, so an overflow from a tiny determinant still ends in `kFault`. I'll also write the copy as a plain element loop the compiler can unroll, because the per-column library call cost as much as the copy.

The `Kernels` comment needs rewriting, and so does the cramer comment that refers to minors. Every build's implementation has to change with it. The lane test should build signed cofactors from scalar `steps` and divide them by `d`. It should check `d = 3` and also `d = 1e-300`, where quotients overflow. For each, it should check that the finiteness flag matches and that the values match exactly.